When a log is read, each statement reaches its handler with no hint of where it sits in the source text. So plays cannot be tied back to their place in the log. Statements should come with their location, and the existing reading behaviour should stay exactly as it is.

Today ReadLogStatements calls its statement callback with only the assembled Statement. It can also call an optional per-line callback that receives every raw line. GameLog::Load needs to know which stretch of the log each statement came from so it can record plays against it. The reader is the only place that knows this while it joins lines, so the callback now takes a StatementSpan as a second argument. I could have added a second overload or a separate callback. I'd rather keep one signature, so every caller states plainly whether it uses the location.

That means every caller changes, including these tests, the robustness test and PlayDB::ImportLog. Callers that only collect text take the span and ignore it. In this file the Statements helper and the interleaving test just gain an unnamed parameter. The interleaving test is still worth keeping exactly as it is. It checks that "one\r\ntwo\n\nlast" still yields line events for one and two, then "one two", then the empty line and "last", so passing the span doesn't reorder events. Tests for what the span actually holds probably belong next to the reader's new behaviour.